The default "Quake" compile profile always turns on the vis and light steps. On a machine that has qbsp but is missing vis or light, every compile run therefore fails at a step that can't start, and the steps after it are skipped. A map compiles fine without vis and light. The default profile should switch off any of those two steps whose program isn't on the PATH, so compiles work out of the box.

Right now `DefaultCompileProfile` adds the vis and light steps as `FindProgram({"vis"})` and `FindProgram({"light"})`, with enabled hardcoded to true. `FindProgram` returns the full path when `QStandardPaths::findExecutable` finds the program. Otherwise it returns the bare first name, and that program later fails to start. The caller can't tell which case happened, and that is the root of the problem. I'll give `FindProgram` an optional out-parameter `found`, defaulted to null so the other callers (qbsp, cp, the engine list) don't change. The vis and light steps can then set enabled from it. I won't compare the returned string against the bare name, because that check would be fragile. qbsp stays enabled even when it's missing, since nothing compiles without it and a failed start is the honest result. The engine step stays off as before.

Steps that are left off change what the runner reports. A probable follow-up is to make the runner count only enabled steps in "Step N of M", name the skipped ones briefly, and only say later steps "were not run" when enabled ones remain. Its test then expects "Step 1 of 2". The profile test should set PATH to a temporary folder that holds only an executable `vis`. It should then check that qbsp is the bare name and enabled, vis is that full path and enabled, light is the bare name and disabled, and the last step stays disabled. It also needs to restore PATH afterwards.